Text going to and coming from the database is Windows-1252. Today nothing in the code marks that. FieldValue can be built from any plain std::string or const char*, and AsText hands back plain text. A UTF-8 string from the UI could be stored, or a stored value compared with UTF-8, and the compiler would not notice. We want database text to carry its encoding in the type. Building a FieldValue from untyped strings should not compile, and reading text should yield the encoded type. The data-link tests then need to state the encoding of every value they compare against.

Right now the data-link tests build their expected values straight from string literals, for example FieldValue("JO\xC3O DA SILVA") or FieldValue("N"), and compare them with Stored("FUN_NOME") or Stored("FUN_UF"). This compiles only because FieldValue has constructors that take std::string and const char*. The literal bytes such as \xC3 are Windows-1252 already, which is the server's encoding. Nothing in the type says so, though, and the same constructor would take a UTF-8 string from a Qt widget just as easily.

The core change elsewhere is to take those untyped constructors away and make AsText return Windows1252Text. The FieldValue conversion tests will pin this with static_asserts. !std::is_constructible_v<FieldValue, std::string> and the const char* counterpart must hold, and decltype(FieldValue().AsText()) must be Windows1252Text. After that, every call site that passes a bare literal stops compiling, including this file. I could keep a convenience overload or an implicit conversion from const char* so the tests stay short. That would undo the point, because a literal then goes back to being silently trusted as Windows-1252. So each expected value gets wrapped explicitly as FieldValue(Windows1252Text(...)).

The edits here are mechanical but touch several tests. EditShowsTheFieldOfTheCurrentRowAndWritesItBack checks the written name. FailedWriteIsShownAndLeavesNoPendingRecord checks that FUN_UF is still "N" after the failed write. LeavingAnUntouchedBoxKeepsWhatAnotherProgramStored checks that "OUTRO" survives. PopupMenuOverABoxWritesNothingUntilTheBoxIsLeft checks the value both before and after Leave. PickOnlyListMapsItemsToStoredValues checks "N" then "S". EditableListWritesItsText checks "MG". Comparisons against box->Text() and list->currentIndex() stay as they are. Those are widget-side values, not FieldValue, and box->Text() is still compared with the plain literal. The bytes inside each literal stay the same, so what each test asserts is the same. Only the encoding is now stated.

One edge case is pure ASCII text like "N", "S" or "MG". It is the same in either encoding, but it must still be wrapped, because the constructor no longer accepts untyped strings. Another is non-ASCII bytes like \xC3. Wrapping them in Windows1252Text says that they are already server bytes and must not be converted again. If the data link turned UTF-8 widget text into Windows-1252 wrongly, the stored value would differ from this expectation and the test would catch it.

Other test files need the same treatment, and they change with this one. The server connection test uses SetParameter and AsText. The data access routines use SetField and AsText. The commission tests compare AsText results. In the conversion tests SCOPED_TRACE needs .Bytes(), since it can no longer take the text directly. Any production call sites that built FieldValue from plain strings will also fail to compile, and each needs an explicit choice of encoding. I should grep for them. What the tests here must keep checking is the stored bytes after Leave, and that nothing is written before Leave in the popup and list-dropdown cases.